When a serial port opens but then fails, for example because it cannot be configured, the user sees a message, but the failed port is not closed. The failure report also does not say which port failed. Instead, the GUI should be told which port type and key failed, so it can show the message and close that port. The synchronous "wait until the GUI handled the data" path on the owner interface is to go away. The test double has to follow the new owner interface and be able to simulate ports that always fail to open.

At present the PortOwner interface has a SendDataReceived that blocks the worker until the GUI thread handles the notification, or until the abandon event is set. ReportPortFailure carries only a title and text. The test link implements SendDataReceived by calling Dispatch directly, and its ReportPortFailure records "title: text" in messages. Now PortOwner drops SendDataReceived. The base port gains its own worker-side wait for the drain, and ReportPortFailure gains the port type and key, so the GUI can close exactly the port that failed. My simulated link therefore loses its SendDataReceived override. Its ReportPortFailure takes the type and key and ignores them, and still records the same message text, so existing message assertions keep working.

To exercise the failure paths I give each SerialSlot a failCode that every open returns, and an opens counter that is bumped on every open attempt for a known port. The busyOpens check runs after the failCode assignment, so a remaining busy open still yields 5 and a retry. Tests should pin down three things. A port whose open fails with kConfigurationFailed should be opened once, not again at another baud rate. Any other failing code should produce the expected attempts. A failure report should lead to the port being closed.